When the player wins a field battle, the result menu and the quest logic treat prisoners as if they were fighting men. If the player's party holds captives, or the beaten band has taken some on the road, the text saying how many men were lost, wounded or still standing is wrong, and the lord's task against that band is not marked done while the band still has captives. Captives should not count as men of either side. Only members should be counted, and a band whose members are all down should count as beaten even while it holds prisoners.

The existing spoils test does everything in one body. It looks up troops with a local lambda, rides onto the looter band, takes "Attack them", and in the mission marks the band's first human agent dead and the others unconscious. It then asserts that the number of fallen agents equals the band size, requests the mission end, clicks Done on the debrief, and waits for the result menu. That scenario never gives either party prisoners, so it cannot catch the result counts or the quest check picking up captives along with members.

The bug is probably in how the post-battle tallies and the "band defeated" check read party sizes. If they count every stack, prisoner stacks included, the player's "still standing" figure is inflated by the captives. The enemy's wounded figure is inflated the same way. And the band never looks fully down, because its captives are never agents in the mission and so are never knocked out. I still need to trace where the result text is built and where quest 1's conclusion is decided. The fix belongs there: count members and ignore stacks flagged as prisoners, not just subtract something in the menu text. Fixing the text alone would leave the quest check wrong.

For the test, I want a second scenario that runs the same battle as the first one. Copying the whole battle sequence would be noisy, so I will turn MapSpoils from an alias of test::started_game into a small fixture class. It gets a static troop_named, lifted out of the lambda, and a static beat_the_band that runs the ride, the attack, the knockouts, the debrief and the Done click. It returns the game_menu_window, or null if any step fails. Because it returns a pointer, it cannot use ASSERT_*, so it reports failure through the null result. Inside it I keep an EXPECT_EQ that the fallen count equals the band's count_members(), not its total size. That checks that only members become agents, and that the helper really downed the whole fighting side.

The new test gives the player three looters as prisoners and the band two farmers as prisoners, using add_troops with stack_flag_prisoners. It also confirms the player holds three prisoners. It records men and band from count_members() before the fight. It also checks through the script host's module that quest 1 is started but not concluded, which means including the quests window and script host headers. After beat_the_band, the menu must be number 5, and the text must read exactly: "The battle is over. Your men: 0 lost, 0 wounded, " then men, then " still standing. The enemy: 1 lost, " then band−1, then " wounded." Finally, quest 1 must be concluded even though the band still holds its captives.

There are a few edge cases to think about. The player's prisoners should not show up as agents on the player's side, so 0 lost and 0 wounded must hold. The band's captives must not end up among the enemy's wounded. And the "all men down" test must look at members only. Since the helper marks exactly one enemy dead, "1 lost" is fixed and everyone else counts as wounded.

The first test keeps its own assertions on the band size and on prisoners and spoils afterwards. It just calls the helper now. Its band_size check is still made beforehand, and the helper's member check covers the fallen count.